Commands that replace the current document do not protect unsaved work the same way. The toolbar's New offers to save a modified document, but the File menu's New only warns that all data will be cleared. Reading from the radio and changing the band in the model dialog do not offer to save at all. Every command that replaces a modified document should first ask whether to save it. Yes saves, using Save As for a document never saved, and goes on. No goes on. Cancel keeps the document. The status bar should show when the document is modified. Save, Save As, Print, Read and Write should also get the usual shortcuts: Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5 and F6.

Today each command that throws the document away handles unsaved work on its own terms. The toolbar's New asks "File has been modify,save it now?" only when the document is modified. The menu's New goes straight to "All data will be cleared." with Ok/Cancel, and the current test even checks that Cancel there leaves the modification in place. The radio transfer tests show that a read begins with "Read data from radio.\r\nDo you wish continue?" and no offer to save. The band change in FrmModelInfo probably just warns "Frequency data will be cleared." The cause is that there is no single "about to replace the document" step that all these paths share.

I want one rule for all of them. When the document is modified, ask first with YesNoCancel. Yes saves, falling back to Save As for an untitled document. No continues. Cancel stops before any later question. After that comes whatever the command asked before. I could patch each caller to copy the toolbar's prompt, but the four callers would drift apart again. A shared check that the menu New, the toolbar New, Read from Radio and the model dialog's band change all call first is easier to keep consistent. The radio transfer tests then need an extra No answer in front, and the message indices shift by one. The menu New test drops its modified case, because that case now belongs to the new test.

The new test loops over the commands and over the answers Cancel, No and Yes. For each pair it builds a fresh window and modifies the document. It waits until status panel 1 reads "Modified", then queues the answer, followed by one Ok for each follow-up message. It checks three things. The messages shown are the save offer alone on Cancel, and the offer plus the follow-ups otherwise. The saved file exists only on Yes. ChNum goes back to 0 only when the document was really replaced; otherwise it stays at 1, which is probably what Modify leaves. It also checks that panel 1 matches IsModified afterwards, so the indicator clears once the document is saved or replaced.

The read from the radio is an edge case. In a test there is no radio, so I point the window at a port that does not exist. Then the read gets past the save offer and ends with "Cannot Open Communication Port.…". The message has a variable tail, so the test normalises it to "PORT". The document must stay as it was even after a No or Yes, because nothing was read. I still need to check whether frmMain can take a port for one run without touching the stored settings. If it cannot, I add a small test-facing way to do that, UsePortForThisRun.

The band change runs through the main window's own modal FrmModelInfo. A QTimer polls activeModalWidget, picks a band other than the document's in Combo2, and calls Command1_Click. The save offer has to come from inside that accept path, before "Frequency data will be cleared.", and Cancel must leave the band unchanged. Choosing a different band matters; the same band would probably not clear anything. The Yes case relies on Dlg.FileNames to answer Save As, so the save really goes to disk.

The shortcuts are a separate, small fix in the MenuTable. Save gets Ctrl+S, Save As Ctrl+Shift+S, Print Ctrl+P, Read F5 and Write F6. The layout test drops its check that Save has no shortcut and checks each entry by name, so a failure says which one is wrong. F5 on Read now reaches the same save check, which is another reason the check belongs at the command and not at a button.